The trace output helpers return a fresh std::string for every piece: a shown value, a quoted JSON string, a place like "line:col-endLine:endCol". Callers that build one trace line out of many such pieces pay for a temporary string each time, plus the concatenations that follow. The place text alone makes four to_string temporaries and several joins. I want writers to be able to put shown values, quoted text, numbers and places straight onto a string they already own. Output must stay byte-for-byte the same, and the existing string-returning helpers must keep working for current callers.

Today `show` walks the value into a static, bounded buffer shared through `Shown`. It takes the first `limit` characters, clamped to `maxShown`, into a new string and appends "…" if the buffer holds more than that. `quoted` builds its own string, starting with a quote, escaping byte by byte, and returns `json + "\""`. `placeText` joins four `std::to_string` results with ":" and "-". Each call allocates, and every caller that assembles a line then copies the result again.

The fix is to split each helper into a part that writes into a caller's string and a thin wrapper that keeps the old signature. For `show`, the walk itself doesn't change. Instead of building the cut string, the walking part returns a `string_view` into the shared buffer and reports through an out flag whether the text ran past `limit`. That function goes into the anonymous namespace, so I move the namespace close below it. The ellipsis becomes a constant there as well. The view points into the static buffer and stays valid only until the next walk. That holds as long as each caller appends it right away, which every new function does.

With the view in hand, a quoted shown value no longer has to be shown and then quoted. I can write the opening quote, escape the view directly, escape the ellipsis if the text was cut, and close the quote. Escaping "…" gives the same result as before: each of its UTF-8 bytes is above 0x7f, so it goes out as a two-byte sequence just like when `quoted(show(...))` ran. So the output stays identical. Escaping goes into its own function that appends. `appendQuoted` wraps it in quotes, and `quoted` becomes a wrapper around that.

For places I add a number appender that uses `std::to_chars` into a 24-byte stack array. That is enough for any `uint64_t`, which has at most 20 decimal digits. It needs `<charconv>`. Assuming the place fields fit in `uint64_t`, the digits match what `to_string` prints. `placeText` then wraps `appendPlace`. I still need to check the field types of `Place`: if any are signed and could be negative, converting to `uint64_t` would change the output, so that needs a look.

The header has to declare `appendShown`, `appendQuotedShown`, `appendQuoted`, `appendEscaped`, `appendNumber` and `appendPlace`. `show`, `quoted` and `placeText` keep their signatures. Callers that build trace lines can then move over to the appenders. Any call site doing `quoted(show(v, n))` should probably become `appendQuotedShown`.

Tests should check the edge cases. With limit 0 on a non-empty value, the output is just the ellipsis. When the text is exactly `limit` long, there is no ellipsis. When it is one character longer, the ellipsis appears. A quoted cut value must be byte-identical to quoting the shown form, ellipsis included. Control bytes, 0x7f, quotes, backslashes and bytes above 127 must escape as before. Appending to a non-empty string must keep what was already there. Places should include zeros and large values, and the appenders should match `placeText`, `show` and `quoted` exactly.